Walks over every element of a document, such as finding an element by name, checking whether anything is modified or clearing the modified flags, look up the document's root again on every step they take. On large trees this per-step lookup is repeated work that adds up across the whole walk. The walks should find the same nodes in the same order, with the same bound at the root, but without re-fetching the root for each node visited.

Today nextInDocumentOrder takes the current node, returns its first element child if there is one, and otherwise climbs through the parents looking for a next element sibling, stopping before it goes above rootElement(). It calls rootElement() on every call that finds no element child, just to know where to stop climbing. findElement, isModified and clearModified each loop over the whole tree by calling nextInDocumentOrder repeatedly, so the root is fetched once per visited node that has no element child, although it cannot change during these walks.

I'll move the body into a private static helper, nextBelow, which takes the current node and the root as a parameter. nextInDocumentOrder stays public with the same meaning and simply forwards with rootElement(). The three walks fetch the root once before looping and call nextBelow directly. Making the helper static means it does not rely on the document at all, which suits the job: given a node and a bound, step to the next element. I would rather not add an optional root argument to the public nextInDocumentOrder, because that would widen the API and let callers pass a wrong bound. The declaration goes in the header's private section next to the parser friend.

The behaviour on edge cases must stay the same: a null current gives nullptr, an empty document gives a null root so the loops do not run, and climbing never passes the root. Tests should check that findElement, isModified and clearModified visit the same nodes in the same order as before, including deep trees, the last node in the tree, and a root with no children.